Several render and engine test files each declare their own copies of the same Office values, such as the PNG and EMF export filter numbers and the VBA true and false values, plus small helpers for the corpus deck path, centimetre conversion and RGB packing. The copies can drift apart, and identically named file-local constants like the deck name and pixel scale collide when test sources are built together. I want each such value defined once and shared by every test. Names that stay local should be distinct, so the test suite builds cleanly however its sources are grouped.

This design-shape export test defines kPng as 2 and kEmf as 5 at the top of its anonymous namespace. It also defines kDeck for the bug65228 deck and kPixelsPerPoint as 2, which ExpectSize and ExportPng use and the test uses to open the presentation. The shape export test and the renderer failure test also define a kDeck, and the shape export test has its own kPixelsPerPoint. The engine tests repeat kTrue, kFalse, Deck, Cm and Packed in the same way. Each copy is harmless alone. Together they are drift waiting to happen, and the identical names probably break the build when the sources share one translation unit, because anonymous namespaces do not keep names apart within a single unit.

I will move the Office enumeration values into one shared test support header and include it here in place of the local kPng and kEmf. The engine files will take Deck from the engine decks header they already use elsewhere. I could drop the file-local names and rely on namespace scoping instead, but that breaks under a combined build. Folding every deck name and pixel scale into the shared header would also be wrong, because those belong to each test. So the per-test values stay local under descriptive names. Here that means kDesignDeck and kImagePixelsPerPoint. The sibling files get kShapesDeck and kDrawnDeck.

The shared header must keep the values these files used: 2 for PNG, 5 for EMF, -1 for true, 0 for false. Cm and Packed must keep their exact formulas, or colour and position assertions will move. I also need to check that no file still relies on a local definition the shared header now provides, since a leftover copy would clash with the shared one. The object-model file only needs Deck, so it should include the engine decks header and not the new values header.

No behaviour should change. The existing tests are the check: the export sizes and drawn-pixel assertions here should pass unchanged, and the suite should compile whether its sources are built separately or together.